Two problems with the log files. In a 12-hour locale such as US English, the text log's times ("9:05:07 AM", "10:05:07 PM") are wider than the heading expects and differ from row to row, so the numbers no longer sit under Uset … Pout. The CSV log keeps only a time of day and six values, so its date, input voltage, CC/CV mode, protection state and output state are lost. The CSV log should carry the same full, dated readings as the rest of the app. It must still read back exactly, survive a torn last line, and open recovery copies in the old six-column form.

Today TextLogLine starts each row with LogTimeText and two blanks, and TextLogBytes writes the fixed kTextLogHeading above the rows. That only works while every time is eight characters, as "HH:mm:ss" is. In a locale that formats times as "h:mm:ss AP", the width depends on the hour: "9:05:07 AM" is one character shorter than "10:05:07 PM". So every number column shifts, both against the heading and between morning and evening rows. The German case keeps working only because its format is fixed-width.

The fix I want is to pad every time to the widest time the locale can produce. I find that width by formatting hh:59:59 for each of the 24 hours, then lay out the heading to match: "Time" left-justified over that width plus the three blanks, followed by the rest of the old heading after its first 11 characters. Measuring one sample time would be fragile, because the locale decides where the widths change. The test builds a US English log with a 09:05 row and a 22:05 row. It checks that there are exactly four pieces after splitting on CRLF: heading, two rows, and the empty piece after the last CRLF. It then checks that "5.00" ends in the same column as "Uset" and "0.99" in the same column as "Pout" on both rows. That shows the left edge, the right edge and both row widths in one pass.

The CSV side needs more. The record has to carry a full timestamp, Uin, constant-current mode, the protection code and the output flag, so the CSV can be the same reading form used elsewhere. That form has the columns time, uset, iset, uout, iout, power, uin, mode, protect, output, with an ISO date-time including milliseconds. Mapping through the reading row type in both directions keeps the two forms from drifting apart. The TLogRecord Time field (a day fraction) stays, taken from the local time of the stamp, so the text log and the existing code that uses Time keep working.

Edge cases. A record with no stamp still needs a time when written, so the date falls back to today. A UTC stamp must be written with a trailing "Z" and read back unchanged. The test pins that with 08:05:07.040 in UTC written as "2026-12-09T08:05:07.040Z,5.00,2.000,4.98,1.999,99.50,24.00,CC,OCP,1" at a current divisor of 10. So Uin 2400 shows as 24.00, ConstantCurrent shows as CC, Protect 2 shows as OCP, and output shows as 1. The two sample records sit on either side of midnight and one carries milliseconds, so date handling and sub-second precision are both checked. A torn final line, now an ISO prefix rather than "00:00:0", must still be dropped.

Recovery copies written by earlier builds use the old form: a "pout" heading, a bare "09:05:07" time and six columns. ParseCsvLog has to tell the two forms apart, accept a time with no date, and infer the divisor from the three-decimal current, giving 10. In the old form the record carries no stamp, and the time becomes a day fraction.

The test also has to confirm that the CSV bytes start with the new heading, and that both divisors, 1 and 10, round-trip to equal records. That equality now covers the new fields, so the record's comparison probably has to include them; that still needs a look. The text-log, session-logging and xlsx writers that consume these records probably need adjusting too.